During a half-edge collapse run, costing a candidate currently works by temporarily moving the faces' corners and then recomputing their normals. That happens to refresh normals that other edits left stale. The kept face of a valence-3 vertex removal takes a new corner, but its stored normal is never updated. We want costing to measure candidates without modifying the mesh. We also want every edit in a run to leave the stored normals of the faces it changes exact, so later fold tests and any reader of the normals see current values.

Right now `ComputeCost` moves each face around the removed vertex, except the edge's two faces, onto the accumulator with `SetVertex`. It then sums the areas, and `IsFolding` calls `CalculateNormal` on every face. Afterwards it puts the corners back and recalculates the normals again. So every costing pass rewrites normals of real faces as a side effect. That both hides and patches staleness elsewhere. In `RemoveValence3`, once `RemoveValence3Vertex` succeeds, the kept face has a new corner but nobody recomputes its normal. It only becomes correct if some later cost evaluation happens to touch it.

I want costing to be read-only. A small helper can take a face and work out its moved area and normal on a local copy of the three corner pointers, substituting `to` for `from`. It computes the normal the same way `CalculateNormal` does: the cross product of v0→v1 and v0→v2, then normalised. `IsFolding` then works on the vector of those normals instead of on faces. That is also cheaper, and it stops `ComputeCost` from writing to the mesh. Once costing no longer refreshes normals, the valence-3 path has to fix its own: `fa->CalculateNormal()` right after the removal succeeds. The other edits of a run probably already keep normals current, but that is what the test checks.

The test builds an icosphere and perturbs it. It splits every seventh face at its centroid so that valence-3 vertices exist. Then it collapses the cheapest edge repeatedly until 60 vertices remain. After each `Realise` it recomputes every face's normal from scratch and compares it to the stored one with exact equality. Exact equality holds because the formula matches `CalculateNormal`. The test also asserts that at least one removal took the valence-3 path, where `Realise` returns 2, so the kept-face fix is really exercised.